The marks import from the command line is only exercised with CSV markbooks. Teachers also export marks as Excel (.xlsx) and OpenDocument (.ods) workbooks, and those need to be importable and checked too. A dry run over a workbook whose rows all match the class should succeed quietly.

The ImportMarksWritesTheClassOnlyWhenEveryValueIsAccepted test drives import-marks with CSV markbooks only. It checks that a refused value such as "B+" leaves the class file byte-identical to the sample ENG2D101.tqc. It also checks that a missing markbook, a bad --column and a bad --key all exit with 2. Nothing confirms that a spreadsheet workbook reads the same way, so a regression in the xlsx or ods path would go unnoticed. I want workbook fixtures, platform-export.xlsx and platform-export.ods, holding five students of the class with the marks they already have. Those fixture files still need to be added beside the CSVs, and the reader for them probably needs a look too.

I run each workbook with --dry-run, so the class file is never touched and the byte comparison made earlier in the test still holds. Because every row matches, the test pins exit code 0 and empty stdout. If the exit code is wrong it prints stderr along with the file name, so a problem in either format is easy to trace.